When a data file's identification stamp cannot be scanned because reading the file fails, as with a directory given as the data file, the header reader reports "Cannot read file …: Is a directory". It should report a bad identification stamp for that file, the same as any unscannable stamp.

Today readHeader clears errno before calling scanStampText. When the scan fails, it saves errno and sets currentStamp to kUnavailableStamp. It then checks std::ferror on the stream: if the stream's error flag is set, it fails with kCannotRead and passes the system error text. Only when the flag is clear does it fall through to kBadIdentificationStamp. A directory opens for reading but returns no byte, so it takes the read-error branch. I want every scan failure to mean a bad stamp, with the file name as the only argument. So I drop the errno save, the errno reset and the ferror branch, and fix the comment to match.

Opening a missing file still fails earlier with the "Cannot open file" error, and that test stays as it is. In the data-file test, the directory case should now expect "QARPost error 3: Bad identification stamp in file <dir>" with no system error text. I should still check whether kCannotRead is used anywhere else. If not, it may be left unused.